Paper-driven print settings lose what they set on a CUPS printer. After a change to the device mode is merged, only the paper's length and width survive: orientation, the chosen paper form and copies are all dropped. As a result, the print dialog's paper question compares the document against the queue's default paper, not the paper the printer is actually set to. A fresh printer also reports orientation 0 instead of portrait. Settings a queue can take should survive a merge, and the paper question should use the printer's current paper.

The constructor of TPrinterConfiguration gives the default record a device name and, for anything other than the PDF printer, the stored queue options. It sets no fields, no orientation and no copies. Judging by the current test's comment, UpdateDeviceMode keeps only what the default record marks, plus the paper's length and width. That is why a landscape orientation or a paper form set by the paper-driven settings never reaches the queue. It is also why the application printer's orientation reads 0 before anything is applied.

I could make UpdateDeviceMode keep every field. I would rather keep its driver-like rule: the default record says what the driver takes. So for CUPS queues I will mark on the default record the fields a CUPS job can carry. Those are orientation, paper size, length and width, copies, source, print quality, resolution and media type. This needs constants for the source and media-type fields. The record also gets portrait and one copy as defaults. A field no queue takes, such as scale, should still be dropped. The PDF printer stays as it is.

Once the paper form survives, CurrentMedia should prefer the form the device mode names over the queue's default. It should match the form to the queue's media by name, or build a media entry from the form's size, marking added forms as custom. The print dialog's MediaQuestion should copy the application printer's device mode when that printer is the one asked about. The tests should pin down several things. Orientation, paper size and copies survive a merge, but scale does not. Orientation 2 is kept. The unapplied application printer reports portrait. CurrentMedia switches from the default A4 to letter once the device mode names that form.